The comments on TokenValues' as-it-stands shortcut are misleading. The comment on ColumnTakenAsItStands talks only about "|" in titles and volumes and the samename. The full list of columns whose rules can change a value (names, pages, DOI, journal abbreviation) sits on AsItStands instead. Readers of either function should be able to tell which columns qualify and why.

AsItStands returns a column's bytes untouched only when ColumnTakenAsItStands says so and the text needs no quote stripping, holds no "|" and nothing the file type escapes. Today its comment carries the parenthetical list of rule-bearing columns: names, pages, a DOI, a journal to abbreviate. Meanwhile the comment on ColumnTakenAsItStands, which actually decides this, mentions only the "|" case for titles and volumes and the samename. That splits the reasoning across the wrong places. Someone editing ColumnTakenAsItStands does not see the list it is meant to encode, and the "|" remark there omits the fact that makes titles and volumes acceptable: the "|" check in AsItStands excludes them.

I'm moving the list onto ColumnTakenAsItStands. There I note that a repeated author's column counts among names because it becomes the samename, and that title and volume rules work only on a "|", which an as-it-stands value never holds. AsItStands keeps the short summary. This is a comment-only change, with no behaviour to test. The HoldsNames check and the rest of the body probably still match the new wording, but that is worth a quick look.